Two fetch paths each read a response body their own way. The plain byte fetch keeps its own loop for reserving, reading and marking a body complete. The request path has its own sink classes for the same job. Each one also closes the request handle by hand at its end. The byte fetch should share one body-reading routine and one scoped handle with the other path. Reads, completeness and cleanup should then behave the same everywhere, and the duplicated code should go away.

Today fetchUrlBytes opens the request with internetOpenUrl inside waitForTransfer and holds it as a raw inet::Handle. It reserves from internetQueryDataAvailable and then loops on internetReadFile with a readSize buffer. It sets outcome.complete only when a read returns zero bytes, and it stops early if a read fails. It then asks for the status code and calls internetCloseHandle itself. The other request path already writes bodies into a sink abstraction with BytesSink and TextSink. I am moving that BodySink and BytesSink pair into a shared platform/inet/body_reader.h with a readBody that returns whether the body ended cleanly. I am also adding an owning handle in inet_handle.h. Sharing these rather than keeping a second hand-written loop leaves one place that decides what "complete" means. The owning handle removes the manual close, which any early return would otherwise skip.

One thing needs care. The status query must still run while the handle is open, and it must still report the status even when the body read is incomplete. Because the OwnedHandle is destroyed at scope exit, after the status query, this ordering holds. The old early return on a zero handle becomes a boolean check on the owner. Tests should check three cases: a body read to its end is marked complete, a failed read leaves complete false but keeps the bytes read so far, and the handle is closed exactly once on every path.